In the calculator windows, a date that is refused can still reach the figures. For example, if I type an end date earlier than the start date and press Enter at once, the calculation runs on it. If I then press OK, the window closes and keeps the bad date. The refusal message should appear and the figures should stay as they were. The field should keep the focus, and closing with OK should put back the last good date.

Today inputsAccepted only checks number fields. It commits the focused NumberField, checks the rest with accepts(), and returns true when none is refused. A DateField runs its check only in focusOutEvent through checkEntry(). If Enter reaches the default button without the focus leaving the field, nothing checks the date, and the calculation uses whatever was typed. restoreRefusedFields has the same gap: it only resets number fields, so a window closing over a bad date keeps it. I want DateField to mirror NumberField. It needs a quiet accepts() and a stored last-passed entry, accepted_, updated in setSerial and in checkEntry. It needs restoreAccepted() and a DateFieldsOf helper that, like InputFieldsOf, returns only visible, enabled, editable fields. inputsAccepted then hands off to a new dateFieldsAccepted once the numbers pass.

In dateFieldsAccepted I check the focused field first, then the others. With tell set I reuse checkEntry(), which already emits the signals that make the window show the message and focus the field, so there is no second message path. Without tell it just returns false. I also need focusOutEvent to skip its check when focus moves to a button marked NumberField::kLeavesUnchecked, so OK doesn't pop a message before closing. A blank date counts as accepted. The test should type an end date before the start, press Return, and expect one "DATE OUT OF RANGE" message. It should then check the figures are unchanged and focus is kept. After OK it should check the window is hidden, there is no second message, and the old date is back.